The overdrive's state, curve tables, ramps and settings are spread as loose `drive*` fields and methods across the engine class. That makes the class hard to read and change. The stage should be pulled into one self-contained overdrive unit. Sound must not change, and the denormal test must still check its state and meter.

Today the engine class holds everything for the overdrive as flat members: `driveState`, `driveMeter`, `driveCarry`, `driveGain`, `driveDb`, `driveOn`, the norm ramp fields and the `DriveNode` table with `scaleDriveCurve`. It also has the methods `startDriveNormRamp`, `driveNormRampStep` and `driveGlideEnd`. I am moving all of this into a `drive` member whose type lives in its own header. That member gets `clear`, `scaleCurve`, `startNormRamp` and `normRampStep`. Its norm ramp step still takes the engine, probably because it needs other engine values. A separate unit keeps one stage's data together. A mere rename of the prefix would leave it scattered.

Every caller has to follow the move: `coreStep`, `outputStage`, `setHostRate`, `resetForSuspend`, `clearSignalStates`, the display publishing and the parameter code. The denormal test reads the state and the meter directly, so it now has to read `e.drive.state` and `e.drive.meter`. Its meaning stays the same: after 30 s of silent tail, neither value may have turned denormal. The work done in each sample must stay unchanged, so that output stays the same.